The player state keeps its storage list and capacity as loose fields on GameState, alongside unrelated counters such as free wheel spins. Group the storage data under one inventory part of the state. Tests that read or fill the storage, including the level-challenge prize test, must follow that layout.

GameState carries storage and storageCapacity directly, and numOfFreeWheelSpins sits beside them. That makes the state one flat bag that every test and caller reaches into. I am moving the storage fields under an inventory member and the wheel spins under rewards, so each concern has a named home. The tests touch these fields directly, so they have to follow. In the level-challenge test, WonChallengePaysItsOwnPrize reads the storage size before the two prizes, and after each collect it checks that the item at the back has the expected id. I only change that access path. The double collectPrize tap and the final size check of stored plus two stay as they are.

I am not adding forwarding accessors on GameState. They would keep the old flat surface alive and hide any callers I miss. removeFromStorage stays a GameState method, as the offers test still calls it. Other places that read storage or capacity, such as the offers, daily rewards, editing and mystery box tests, need the same rename. Code outside the tests still needs a look for the same access.